The window test fixtures (main, clip and conversion windows) each repeat the same setup: load the media libraries, make a fresh temp folder, clear profiles, create and initialise the main window over the test catalogue, show it. The core tests keep their own copy of the catalogue writer. This should live in one shared place so the fixtures cannot drift apart.

Today the conversion window test's init does the whole setup itself. It calls FFLoader().Load, sets Dir with MakeTempDir named after the current test function, clears Profiles(), builds a TMainWindow and calls Initialize with WriteTestCatalogue(Dir), checking the load and the Initialize call with QVERIFY. The main and clip window tests repeat this almost word for word. I will move it into a shared helper templated on the window type. The helper writes the folder back through a QString reference, because the fixtures still use Dir afterwards, for example for edDestinationFolder. It returns null as soon as any step fails, so each init only needs QVERIFY(Window). The cost is that a failure no longer says which step broke.

The helper shows the window and waits for it to be exposed, so the window is now visible before ShutdownAction and the destination folder are set. The later Window->show() in this fixture becomes redundant but does no harm. I am leaving this fixture's own code after that call as it is. The core tests should drop their private WriteCatalogue and use the shared test::WriteTestCatalogue. That means the shared writer must accept the flag that leaves out the Ogg profiles, which I still need to check. The existing tests should keep passing. The ones that matter most are the one built without Ogg profiles and the one that re-initialises from the catalogue, since they exercise the shared writer.